The "?" label at the top right of each main-window screen is always disabled, and nothing opens help for the screen in front. Each screen should open its own help topic from its "?" and from F1, so users can get help on the screen they are working in.

Today ScreenPanel builds the "?" label in m_help disabled, and it emits helpRequested only when the label is enabled and clicked. The header leaves enabling it and connecting helpRequested to "whoever opens the screen's help topic", and nobody does. I want a single call on the panel so that each caller does not have to redo the enabling and connecting. The help desk already keeps the topic per object with HelpDesk::setTopic and topicOf. The panel can store its topic there, enable m_help, and route helpRequested to HelpDesk::showTopic. F1 in frmMain then reads the same topic from the current widget.

One edge case is calling setHelpTopic twice. I connect only while topicOf(this) is still 0, so the first call connects and a second call just changes the stored topic. The lambda looks up the topic when it fires, so the newest topic is the one that opens. frmMain needs to assign the topics. A test should check that after setHelpTopic the "?" is enabled and a click opens that topic exactly once, even after two calls.